The hand-plateau tests are brittle. They check measured count rates, such as 50 per second at 500 V, by exact floating-point equality, and they check the table's rate cell against a fixed string like "100". Any slight difference in how a rate comes out of the count/time path breaks them, even when the behaviour is right. The bad-limits test also borrows the whole measuring fixture only to copy its configuration into a separate program. I want these tests to check the behaviour without depending on exact float results, and each test to set up only what it needs.

The `HandPlateau` fixture sets up a simulated automat with 256 channels. It fills in `AutomatConfig` inline in `SetUp`: port, detector type, method, magazine size, the HV limits for `propAlfa5`, `propBeta` and `secondary`, and ROI bounds of 1..256. It then hooks `SetMenuState` and the line's `onRequest` so that the main rate tracks the HV. The tests then compare `PlateauData` rate columns with `EXPECT_EQ` against round values: 50 and 100 in the main columns, 20 and 30 in the secondary ones. They compare view cells against literal strings like "100" and "20", and `view.point(2).series[0]` against 50.0F.

The HV columns hold values that are set directly, so exact checks are fine there. The rate columns are different. They are derived from simulated counts divided by the counting time, so they are computed float results. Whether they land exactly on 50.0F depends on how the simulator spreads counts and how the division rounds. Behaviour that is correct can miss by a fraction, and the test would fail for the wrong reason. I'll keep exact checks on the HV values and switch the rate checks to `EXPECT_NEAR` with a tolerance of 1.0. That is loose enough to absorb the arithmetic and tight enough to show the rate still follows HV/10. The cell and chart checks then stop hard-coding the text. A cell should equal `QString::number` of the same `PlateauData` value, and the chart point should equal `data.at(2, 2)`. What those tests really pin is that the view mirrors the data, not a particular number. I'd rather not also loosen the HV cells, "1000" and "200", because they come straight from set values.

The bad-limits test runs each case in a fresh `TestProgram` with its own `SimulatedLine`. Today it is a `TEST_F` only so it can write `fresh->config = t->config`. That means the fixture's program, its menu-state hook and its request handler all exist alongside the fresh one, and none of that is used. Having two programs alive at once is probably a source of confusion too. I'll move the config setup into a free `Configure(AutomatConfig&)` next to `code()`. The fixture's `SetUp` calls it on `t->config`, and the limits test becomes a plain `TEST(HandPlateauLimits, ...)` that calls it on `fresh->config`. Copying the values into a constant table was the other option, but one function keeps a single source for the HV limits the cases are judged against.

The limits cases must still fail before anything goes on the line. So `freshLine.requests` stays empty and exactly one message with the limits text appears per case. That now holds with only the fresh program present. The stop test's STOP-byte check and the assertion that the stopped point's rate stays 0 keep their exact form. A zero that was never written is exact.

In the main-detector test, the assertion that `data.at(1, 3)` is 0 ("the reset clears every column") ties in with the reset now clearing the secondary columns as well. The view-ops test elsewhere is being updated to expect 0 in a secondary column after reset. The rest of the touched code is rewrapping to the formatter's line width: the lambda in `any_of`, the `MeasurePlateauByHand` call, and the other files' long lines and include order. None of that changes behaviour.

After this, the tests should pin four things. The main rate sits within 1 of HV/10 at both ends of the sweep, and the secondary rate does the same. The table and chart show exactly what `PlateauData` holds. Bad limits are refused with one message and no traffic on the line.